When I click one of the Sound Room effect boxes or release the bass boost slider, the page first reads the effect word from the store. If that read fails, the page goes on as if the stored word were empty. It then writes a word that carries only the one setting I changed, and every other field in that word is lost: the boost level, the headphone options and so on. A failed read should never erase settings I did not touch. The command should still apply my change, with the rest of the word kept as the page last knew it.

Each command handler on this page follows the same pattern. It sets a local DWORD to zero, calls ReadEffectWord on m_pFxStore for the word it is about to change, and unpacks the result into the page's shared state, g_headphone or g_naturalBass. It then changes one field and packs and writes the whole word. The return value of ReadEffectWord is ignored. When the read fails, the zero word, or whatever the failed call left in it, is unpacked over the page's state. Every field except the one being set is reset, and the write stores those resets. This happens in OnBnClickedSoundSpaceExpander (speakers branch), OnBnClickedHeadphone, OnBnClickedNaturalBass and OnNMReleasedcaptureBassBoost.

The fix is to unpack only when the read succeeds. The globals already hold the page's last reading, which the store's change notifications keep current. On failure, leaving them alone means the command builds on that reading. This already matches what the handlers do when m_pFxStore is null: they skip the read and build on the globals. So this is not a new fallback, just the existing one applied to one more case. I also considered abandoning the command when the read fails. That would leave the checkbox or slider showing a state that was never written, and the user's action would be silently dropped. I prefer applying it on slightly older data. Retrying the read adds complexity for little gain.

The edge case is a stale last reading. If something else changed the word and its notification has not arrived yet, the write can overwrite that change. That is still far better than zeroing the word. In OnBnClickedHeadphone, the check on bit0Option after the unpack now sees the retained value rather than a zeroed one, which is what it should see. The header comment at the top of the file should say that a command reads its word first and falls back to the page's last reading, so the reason for the guard is not lost.

A test should store words with non-zero fields around the changed bit and make the fx store's GetValue fail once for one key. It then clicks the box and checks the stored word. For natural bass, starting from 0x00003513, the result should be 0x80003513: enabled, with the other fields intact. After settling, it should do the same for the headphone word behind the expander box on speakers. Starting from 0x80000211, the headphone word should become 0x00000211, and the expander word should drop to 0x00000001.

The shutdown path also changes separately. It now unregisters the client through the enumerator used at start-up, and cuts the client off from the notifier if the service will not let it go. That does not affect these handlers beyond relying on notifications to keep the page's reading fresh.